When recorders connect to the station and later disconnect, the window should forget them completely. After the last recorder leaves, the recorder list should be empty and disabled, show no leftover entry, the status bar count should read 0, and the user-name details should be blank. A very long user name should be cut off with an ellipsis before it reaches the next label, with the full name still available in its tooltip. None of this is checked against the real receiver today, so a stale entry or overlapping text could go unnoticed.

The station window tests already drive the real receiver library for several station situations: a taken port, a failing step, an archive that cannot be written, and the archive's retention. Nothing yet covers recorders logging in and then leaving. That is where stale state is most likely to linger. A combo box can keep showing the text of an item that is gone. A detail label can keep the last name and tooltip. The count in the status bar can lag behind. I want one test that walks the whole lifecycle over the real receiver and pins the end state. I also update the file's opening comment so the list of covered cases mentions recorders that come and go.

I will not feed the window fabricated events. Instead I open two `recorder::RecorderConnection`s to `127.0.0.1` on `options.port` and send each a `QUVEX_INFO` packet. The text comes from `appendDeviceInfoText`, built on the shared `deviceInfo()` helper, so the packet goes through the same parsing the station uses. Each recorder gets its own serial in `fields[1]`, its location "Oregon" in `fields[5]`, and its index in `fields[6]`. I expect the first list entry to read "Oregon_0". The first recorder's user name in `fields[4]` is 60 'W's, far wider than the label, and the second is just "Driver". Waiting goes through `processEventsUntil` on the list count rather than fixed sleeps, because the receiver delivers asynchronously.

With both connected, the test checks these things. The list `CmbBxLocateID` holds 2 entries and is enabled. Its current text is "Oregon_0", and `StatusPanel2` reads "2". For the long name, `LblUN` must carry the full string in its tooltip, and its text must end in the ellipsis character U+2026. Its right edge, x plus width, must not pass the x of `Label4`. Comparing geometry rather than a fixed pixel width keeps the test tied to the actual layout.

For departure, I close the second recorder first and wait for the count to drop to 1. Then I close the first and wait for 0. Closing in that order checks an intermediate removal that does not touch the selected item before the selected one itself goes. At the end the list must be disabled and its current text empty. That is the case where a combo box most easily keeps showing a departed entry. The count must read "0", and both the text and the tooltip of `LblUN` must be empty. The long name matters here too, because a cleared label text with a lingering tooltip would still leak the departed recorder.

The window code probably needs matching work. It may need to elide the user name against the space up to `Label4`, and to put the full name in the tooltip. When the list empties, it may need to disable the list, clear its text, and blank the details. I still need to look at how removal and selection are handled there before relying on this. The test has to pin down the final empty state, the intermediate count, the elision with its tooltip, and the non-overlap with `Label4`.